The group tree in the side panel does not accept drops. If a user drags an auction address, or a listing or search page address, from a browser onto a group, nothing happens. They have to add the auction some other way and then move it into the group by hand. Dropping an address onto a group should bring the auction, or the auctions on that page, straight into that group. Dropping onto the exclusion group should work the same way. Dropping onto "all groups" should be refused, and the tree should highlight the group that would take the drop while the user drags over it.

Today the tree widget inside the group panel is set to NoDragDrop, and the gradient tree subclass overrides only painting and scrolling. No drag event reaches any code of ours. The group view also knows nothing about the site's configuration, so even with a dropped string it could not tell an auction page from a listing page or from an unrelated address. Listing import already exists on the seller side as a callback that receives URLs, so it makes sense to reuse that shape here with the same signature rather than build a second importer.

I want the tree to stay generic. It will expose two callbacks: one decides whether a given item takes the data, the other receives the item and the text. The tree owns the highlight and the drag event handling, and the group view supplies the policy: an item only accepts if it maps to a group, which excludes the root, and the data has URLs or text. The callback is handed the text as a copied QString, not the QMimeData, because the MIME data belongs to the drag source and may be gone after the drop returns. The actual work of dropAddress, which can add auctions, run an import or show a message box, should run deferred through a zero-delay single-shot timer rather than inside the drop handler. The tree also needs to keep a pointer to the highlighted item and clear it on leave and on drop. The constructor gains a SiteConfig, so whatever creates the view must pass one and can install the listing importer.

Tests should call dropAddress directly. They should check three things: an auction URL lands in the named group, the label count updates and the take-in group is reset afterwards; a search URL on the exclusion group reaches the importer while the exclusion group is the take-in group; and a foreign host shows the "not recognised" message without adding anything. A second test should send drag-enter and drag-move events to the viewport. A move over the root should be refused with no highlight, and a move over a group should be accepted with that group highlighted.